The "Fordulók áttekintése" board (F6) is built, wired and refreshed by the main window, while every other across-turns feature (diff, search, next needing) lives in AcrossTurnsActions. So the main window carries the board's open, next-turn, diff, next-needing and send-all handling, and it keeps its own pointer to the board. That scatters the across-turns feature and makes the main window harder to follow. The board should belong with the rest of the across-turns actions. For the player, nothing should change: F6, refreshing, sending and closing work as before.

Today MainWindow::ShowTurnBoard creates the TurnBoard the first time it is asked for. It parents the board to the main window, feeds it lists_ and the sheet folders from files_, and connects its five request signals. OpenRequested opens the sheet, brings the order tab to the front and raises the window. DiffRequested opens the sheet and, if that sheet is now the document, asks acrossTurns_ for the diff with the sent letter. NextNeedingRequested already goes to acrossTurns_. SendAllRequested asks files_ whether the sheet may be replaced, then refreshes and hands the current sheets to letters_. RefreshTurnBoard refreshes only a visible board. The destructor deletes board_ before tabs_, and closeEvent closes the board so that it keeps its place.

Most of that wiring already reaches into AcrossTurnsActions, or into things it already holds: the editor, files_ and ini_. The only thing it lacks is the LetterActions, which send-all needs. So I give AcrossTurnsActions a LetterActions pointer in its constructor and move the board into it, with its show, refresh, close and delete. letters_ is created two lines before acrossTurns_ in the constructor, so passing it in is fine. I could instead keep the board in MainWindow and only forward signals, but then the main window would still own the lifetime and the wiring, and that is exactly what I want to remove.

Inside AcrossTurnsActions, I read the lists from editor_.lists(). That is probably the same object as MainWindow's lists_, but I should confirm it. I also use window_ as the board's parent, which is the main window itself. For OpenRequested I no longer have tabs_ or orderTab_. Instead I call showRow_ with the editor view's current row. MainWindow::ShowRow puts the order tab in front, selects that row, raises the window and activates it. That covers what the old code did. The only extra step is re-selecting the row that is already current, which should be harmless. DiffRequested compares editor_.document().fileName() instead of document_, and it calls ShowDiffWithSent directly.

The main window then connects LastSentChanged and SettingsChanged to AcrossTurnsActions::RefreshBoard. The save-state lambda calls it when the document is not modified. The F6 menu item calls ShowBoard, and closeEvent calls CloseBoard. In the MainWindow header, ShowTurnBoard, RefreshTurnBoard and the board_ member go. The AcrossTurnsActions header needs the new constructor parameter, the four methods, a letters_ member, a board_ member defaulting to null, and whatever TurnBoard and LetterActions declarations the source needs.

Destruction needs care. The old destructor deleted the board explicitly before tabs_, presumably because a board parented to the window would otherwise outlive the tabs it may touch. acrossTurns_ is a child of the main window, so it is still alive inside ~MainWindow's body. Calling DeleteBoard there keeps the same order. DeleteBoard leaves board_ dangling, but nothing should use it afterwards, because AcrossTurnsActions is torn down right after. I should still check that no refresh signal can reach it during teardown. Resetting the pointer to null after deleting would be cheaper than reasoning about that.

A test should pin down several things. The first F6 creates the board and a second F6 reuses it. Saves, sends, settings changes and reopening refresh the board only while it is visible. An open request loads the sheet and shows the order tab in front. A diff request opens the diff only when the sheet actually became the document. Send-all stops when the player refuses to replace the sheet, and otherwise hands the refreshed sheets to the letters. Closing the main window closes the board and keeps its place. Destroying the window, with the board made or never made, does not crash.